The memo field editor lives among the console tools, so it belongs to one screen even though nothing in it is console-specific. Reports and listings windows that show memo columns cannot reasonably reuse it from there. I want the editor to sit with the other reusable report and listing components, with the console still using it exactly as before. It also has no test. Confirming a change should store the text in the current row, and a read-only dataset should come back unchanged.

Today TfMemoEditor sits in the tools namespace. Its header comment says it is a modal editor for one memo field of the current row: OK edits and posts the row and answers 1, and Cancel leaves the row alone. TfFBConsole::editMemo is the only caller I know of. It checks that the field is Memo or FmtMemo, then marks the session pending when Execute returns 1. Nothing in the dialog depends on the console. It only needs a db::DataSet and a field name, so keeping it under tools is just where it first landed.

I'll move the header and source into reports and rename the namespace to bkp::reports. The console include then changes, and its call becomes reports::TfMemoEditor::Execute. The behaviour stays as it is. A move is cleaner than a wrapper in reports that forwards to tools, which would leave reports depending on the console tools. I still need to grep the build files and any other includes of the old path.

The test goes beside the existing listings tests, using a real Firebird database with a NOTAS table and a text blob OBS. The first pass is editable. The dialog must show "antes" and must not be read-only. After setting new text and calling accept(), the result is Accepted and the table is back in Browse. The second pass sets the table read-only. The dialog must show the saved "depois\nlinha 2", which proves the first post reached the row. The editor itself must be read-only, and accept() must give Rejected while leaving Browse. I need to confirm the implementation really behaves this way rather than assume it. A final direct select checks that the multi-line text was stored and the ignored text never was.